The rule that turns a file's bytes into UTF-8 (keep them if they are already valid UTF-8, otherwise read them as Windows code page 1252) is written out by hand in the quoting code for import messages. Each reader that needs it has to repeat it. It should live in one shared place, so every reader decodes file text the same way.

Right now `Quoted` cuts the line at the first NUL and then at kQuotedChars bytes. It then calls `IsValidUtf8` on that head: if it passes, the bytes are returned as they are, and if not, `Cp1252ToUtf8` converts them. So this file pulls in Utf8Text.h for a single decision that really belongs to the code page layer. I'm adding a `FileTextToUtf8` next to `Cp1252ToUtf8`, with the same ternary, and the code page source file includes Utf8Text.h itself. `Quoted` then shrinks to one call, and its own include of Utf8Text.h can go.

The cut still happens first, and then the check, which is the order the code uses now. A byte cut can split a UTF-8 sequence. The head then fails the check and is read as cp1252. That is how it behaves today, and this refactor deliberately leaves it alone. Tests should probably pin both paths of the helper: valid UTF-8 comes through untouched, and bytes like 0xE4 become "ä". The existing quoting tests should still pass.